When a chart has more altitude curves than it has distinct styles, the extra curves repeat earlier ones exactly. On the ICAO phugoid chart with 30 altitudes and 28 styles, the last two rows look just like the first two, both on the plot and in the legend. The same happens with a second data set beside the first, and on the Range and climb charts. Curves past the palette should keep a palette colour and their marker but be drawn in a dash pattern of their own. Then no two legend rows of different altitudes look alike and every curve can be told apart.

The chart now picks each row's look from a fixed table of 28 entries and wraps around. Row r takes colour `iColR[0][r % 28]` and stipple `iStylR[0][r % 28]`, with marker style 3 and width 2.5. So with 30 altitudes, rows 28 and 29 get exactly the colour and stipple of rows 0 and 1. The existing test `ThirtyRowsReuseTheStyles` even checks for that. With only 14 colours in the palette the tables probably already use two dash rounds, so the entry 14 places back likely shares the colour too. Any third round then collides with either the first or the second.

I can't fix this by growing the palette. More colours get close to each other or to the background, and the climb-chart test elsewhere wants every colour kept between 1 and 14. The better fix keeps the colour and marker and gives the repeated row a dash pattern that no earlier row of the same colour and marker uses. That repeat check probably belongs in one shared helper that runs on the final list of colours, stipples, markers and names. That way the ICAO chart, the Range tab and the climb chart all behave the same, instead of each one patching its own table.

The edge cases come from the legend tests. Two curves with the same name, after trimming spaces, are one altitude and may look alike. A curve drawn with markers only, stipple 0, keeps its look. A different marker is enough to tell two rows apart. A pattern that is only a rotation of another draws the same on screen, so it counts as equal. A new pattern must also not take one that a later row already has. Only rows after a repeat change, and the rows before it keep theirs, so charts with 28 or fewer rows look exactly as they do now. The pattern given must never be 0, or the line would vanish.

The legend must show the same new stipple as the curve, so whatever hands the legend its samples has to read the adjusted pattern and not the raw table entry. The second data set, linked through `pNext` with `iSecond` set, gives 60 rows in one legend. The check has to run over both sets together, and I still need to see how the second set's rows are named and marked so they don't clash with the first set.

For this file, I replace the test with one that runs twice, with and without a second set, and checks 30 or 60 curves and legend rows. Rows 0 to 27 keep their table colour and stipple, marker 3 and width 2.5. Rows 28 and 29 keep the colour and marker of rows 0 and 1, but their stipple differs from both the row 28 back and the row 14 back. Every legend row matches its curve in colour, stipple and marker. No two legend rows share all three, and a failure names the two rows that look alike. The marker size stays 10.